Emptying the Trash overstates the space it frees when trashed files are hard links. A file that still has a name outside the Trash frees nothing. Two trashed names of one file free its space only once. The reported freed bytes should match what actually comes back.

Today TrashEntrySize::measure walks an entry and adds up blocks. Within one walk it skips a multi-link file it has already counted, using a set of device/inode pairs. It has no record of how many of that file's links it found. TrashCatalogue::empty then adds each removed item's sizeBytes to freedBytes. So a file kept alive by a name elsewhere is counted as freed. A file with names in two separate trashed items is counted twice.

I'll keep `bytes` as the display size. Alongside it, each measurement will carry a CacheMeasurement in a new `removal` field. It holds the bytes of folders and single-name files, plus every multi-link file with its link count and how many of its names the walk found. The set becomes a map into that list. The listing copies this into TrashedItem. Empty collects each removed item's measurement and settles them together at the end with settleReclaimedSpace under permanentDelete. That way a file is freed only when all its names are removed.

The failed-statx return needs the extra member. The test should trash a file that has an outside twin, and a pair of links both trashed. It should expect freedBytes to leave out the linked item and the second of the pair, and check that the outside twin still exists.